The output writers (EML, Maildir, mbox) and the store-folder reading code reach platform behaviour through free functions pulled in from the platform host header. Those functions cover path splitting and joining, display forms of paths, numbered file names, and the calendar used by naming templates and mbox headers. This makes the writers hard to test with non-native path rules, a fixed clock, or different text handling. The host services should be supplied to each writer when it is built and then used throughout. Naming, collision handling, messages and written output must stay the same.

Right now EmlWriter, MaildirWriter and MboxWriter are built from just a FileSystem and a Console. Everything else platform-specific comes from free functions reached through an include of "platform/host.h": DirectoryPart, JoinPath, EndsWithSeparator, FileNamePart, DisplayForm, plus the implicit text and calendar services behind ExpandNamingTemplate and NumberedName. FileSystem and Console are already injected, so the writers end up with two styles of dependency. The hidden ones cannot be swapped in a test, and they make results depend on the machine running the tests. A naming template with a date field, or an mbox "From " line, uses whatever calendar the process has. Path splitting follows native separators.

I want each writer to take a `const Host&` in its constructor and store it as `host_`, next to `fileSystem_` and `console_`. Calls then go through its parts: `host_.paths` for path rules, `host_.text` for display forms and numbered names, `host_.calendar` for template expansion and mbox dates. I considered keeping the free functions and letting them read a swappable global host. The code already passes the file system explicitly, though, and a global would bring back the same hidden coupling while also making tests order-dependent. Explicit parameters match the existing pattern.

Only part of a Host gets passed where that is enough. CreateMaildir, MarkMaildirFolder, WithoutSeparator, DirectoryOf and ReadStoreDirectory need path rules only, so they take a `const PathRules&`. ReaderSource takes `host_.paths`. WriteAllMessages and MboxMessage take only a Calendar. Helpers that mix several services take the whole Host: EmlDirectory, MailboxFolder and MboxOutputPath. Keeping the narrow parameters narrow makes each function's needs easy to see. The include of platform/host.h goes away from these files. The writer headers probably need Host and PathRules declared or included instead, and that still needs a look.

Other code has to follow. ExpandNamingTemplate now takes text and calendar. NumberedName and ReportMessageFileFailure take text. MaildirFileName takes path rules. Every place that constructs the three writers must pass a Host, including the program's entry point, the tests, and whatever drives the store tree. Behaviour is meant to stay identical. The EML directory is still created one level deep with its outcome ignored. The "Unable to open outputfile" message keeps its wording and only gets its display form from the injected text service. Numbered collision names and the highestTaken_ bookkeeping are unchanged. One edge to keep is DirectoryOf returning "." for a bare file name, which must still hold with injected rules.

Tests should build writers with a fake Host whose path rules use a different separator and whose calendar is fixed. With that in place, tests can check that the EML directory and message paths are joined with that separator and that collision paths get the expected numbered names. They can also confirm that mbox output paths and template dates come from the fixed calendar, and that Maildir subfolders cur/new/tmp and the maildirfolder marker are created under paths joined by the injected rules. A store given as a bare file name should still resolve to ".".